The session store has a fixed capacity. When it is full, a new sign-in silently forgets whichever kept session is closest to expiry, so one person signing in can end someone else's session. Instead, a full store should refuse the new session and keep every unexpired one. An existing session should still be replaceable under its own id, and expired sessions should free up room.

Today `PutSession` keeps "some thousands" of sessions and, past that, evicts the one nearest expiry. Filling the table is therefore enough to push out real users. I am making the limit explicit as `kMaxSessions` and changing the contract. `PutSession` returns true when it keeps the session. It returns false and stores nothing when that many unexpired sessions already exist and the id is not one of them. Only expired rows may be dropped to make room. I rejected the alternative of evicting by expiry or age, because any eviction lets a newcomer end someone else's session. Refusal is cheaper to explain to users, and the web layer can answer with a "try again later" reply.

The SQLite test should fill the table at time 1000. One session expires at 1500 and the rest at 5000. At 1000, a new id must be refused and must not be readable afterwards. The first, the last and the soon-to-expire entries must all survive. Replacing an existing id at 1000 must still succeed and keep the new CSRF value. At 2000 the early entry has expired, so exactly one new session fits, and a second new one is refused again.